The two window-placement entry points, placeFrame and placeInside, each decide separately which frame to place by: the frame the desktop actually drew, or a sanitised version of the expected margins when nothing is drawn yet. Having that rule written out twice lets them drift apart. It should live in one place so both always choose the frame the same way.

Right now placeFrame and placeInside each call drawnFrame(window) and fall back to sureMargins(expected) when the result is null. The two copies are identical. I'll move that choice into a small helper in the anonymous namespace, next to FrameSizer, and have both functions call it. placeInside only needs the chosen frame, so it becomes a single call. placeFrame also needs to know whether a frame was drawn, because only then does it skip creating the native window and the FrameSizer. Rather than have the helper return a pair, I'll keep it returning just the margins and ask drawnFrame(window) again for that check.

That second query now runs after placeFor, not before it. If placeFor could make a drawn frame appear, the window would have been placed by the expected margins but no FrameSizer would be created to correct it. I need to check that placeFor never causes that. Tests should pin down three things: both functions place by the drawn frame when one exists, both fall back to sureMargins(expected) when none does, and a FrameSizer is attached only in the undrawn case.